The main window's three tool bars (standard, function, auxiliary) are still plain main-window tool bars with a style adapter bolted on. They should sit in the styled dock at the top of the window instead. At the designed width of 1066 all three should be in one row at their designed places, and buttons that no longer fit in a narrower window should go into the bar's overflow and come back when it widens. The bars should change colour with the menu looks, offer their option menus, and show the missing separator in the auxiliary bar. A button must not stay hot when another window opens over it.

Today BuildToolBars builds each TFxToolBar as a caption-and-parent tool bar, fills it through the bar's own AddButton and AddSeparator, hands it to QMainWindow::addToolBar and wraps it in a TToolBarStyleAdapter. The pictures come in as a QList<QIcon>. The function bar gets its wider element glyphs from setIconSize(34, 24). That is Qt's tool bar area with paint borrowed from the styler, not the dock the window was designed around. So there is no row layout at the designed bounds, no overflow that follows the width, and no option menus.

I'll move to the dock-based controls. BuildToolBars makes a strip at the top of the client area, sized 1066 by 43, the width the window was designed at. It puts a TFxDockPanel named FxDockPanel1 in that strip, and each bar becomes a child of that panel with explicit bounds: 3/331, 336/431 and 769/249, all at top 1 and height 28. The panel, the bars and their controls should be arranged as one layout, not bar by bar while they are still half built. So I open a loading scope before creating the panel and only hand the panel to the strip at the end, probably while the scope is still open. A new AddToolBar helper covers what every bar shares: name, caption, bounds, the image list, the styler, the option menu text and the window's event filter. The image list becomes a member TImageList, because the menu items need icons from it too.

Buttons and separators become controls of their bar, placed by bounds. The bar orders its controls by their left edges, so each new one goes at the right edge of the last, and a small helper finds that edge. Only the order matters, and the bar does the real placing. Separators now get names (FxToolBarSeparator1 to 3), and the auxiliary bar gets the separator after the memory button that it was missing. The function bar's buttons turn off auto-size and take 34 by 24 bounds, with the glyph passed as an image.

The button's MouseEntered signal no longer carries the text. The status bar lambda captures the button and reads Hint() when the signal fires. That is better anyway, because the monitoring button changes its hint while running. The other sources that connected to QToolButton::clicked must connect to TFxCustomToolBarButton::Clicked, and the code that read auxiliaryBar_->Images() for menu icons must take them from toolImages_->GetIcon. The old bounds check on the icon list goes away with it. The header needs the new members and helper declarations, and the includes move to the toolbar/qt headers. The print test's list of shown widgets should include FxDockPanel1.

One edge case is the hot look. If a modal window opens while the pointer is over a button, or another window takes the activation, the button may never get a leave event and would stay lit. I'll install the event filter on the window itself. On WindowBlocked or WindowDeactivate it asks each of the three bars for its HotButton and clears it. The existing Enter handling on bar backgrounds stays as it is.

The tests should check that at width 1066 the panel is at y 0 and 30 high. Each bar should have its exact geometry, row 0, an empty overflow, and 12, 12 and 9 buttons with 2, 0 and 1 separators. Narrowing the window should push trailing buttons into the overflow, and widening it should bring them back. A window opened over a hot button should end its hot look. Pressing the monitoring button and releasing outside should leave it off and start nothing. Switching the three looks should give a different bar face and button face each time.